Reading the fuses accepts a reply that has more than eight characters, for example "FFFFD9E1" followed by a line end, or a stray character in front such as "5FFFFD9E1". In the second case the bytes are shifted into the wrong fuses and the page shows wrong bits. Only a reply of exactly eight hexadecimal digits should be taken. Anything else should leave the fuse page unchanged.

Today fuseDigits takes reply.left(8), so anything after the first eight characters is ignored. requestFuseDigits stops collecting once eight characters are in. If a noise character arrives first, the window covers the wrong eight characters and the bytes land in the wrong fuses. I want fuseDigits to require exactly eight hex digits. I also want collectAnswer to ask for 9 characters: it still collects for the whole wait, and ending early then means the reply is too long. Trimming the line end or skipping a leading junk character would be guessing, and the point is not to guess. A late "$" in front is still accepted, so the collecting code probably strips that prompt; I should check that.

In the tests, "FFFFD9E1\r\n" and "5FFFFD9E1" join the rejected replies, and the accepted case becomes a plain "$FFFFD9E1". The readReplies row "eight digits and more" changes from applied to unapplied with the page unchanged. The simulator's noise fault lets me reproduce this end to end.